The decimal text tests say the same things twice. The table of texts the count summary shows lists each double by hand next to its expected text, so a value and its text can drift apart unnoticed. The magnitudes swept by the portable-writing test repeat most of those doubles in a separate list. One test also asserts a minimum count of compared texts, which checks the generator's size rather than any conversion. I want a leaner suite where the shown texts are stated once and drive both the writing check and the sweep, without losing coverage of the awkward values.

Today the writing table is a parameterised suite. Each entry pairs a double literal, a form and a text, for example 1e23 with "99999999999999991611392" or 1234567 with "1.234567e+06". Both writeDecimal and writeDecimalPortable must produce that text. Separately, magnitudes() starts from a hand-written list of eighteen doubles, many of them the same values, and appends whole numbers, tenths, powers of two and random bit patterns. The reading test counts every text it goes through and expects more than 40000. That bound says nothing about whether reading is right. It only pins the size of typedTexts(), and it has to be edited whenever that generator changes.

Since the table claims each text is the shortest that reads back as its value, the double can come from reading the text instead of being written alongside it. I'll keep two lists of string_views, one per form, and loop over both forms. For each text, the value comes from readDecimal(text).value(), and both writers must give the text back. This states each value once. It also checks the round trip the comment promises: if a text stops reading as the intended double, or a writer stops producing it, the test fails. If a text did not read at all, .value() would throw, and gtest reports that as a failure too.

A parameterised suite would name each case in the output. Here EXPECT_EQ already prints the expected and actual strings, which identifies the case well enough, and the plain loop drops the Written struct and the long instantiation. Short aliases kFixed and kGeneral keep the lines within width. I'll fence the table with clang-format off so each list stays a compact block.

magnitudes() then takes every value read from both lists and keeps only the extras the table lacks. Those are 1e-5 and 9.9999e-5, the edges where the general form leaves plain notation, plus 9007199254740994.0 and 1e22. Some entries drop out of the explicit list. 0.0 and 1.0 still come from the loop pushing i from 0 upward, and 0.3 comes from i / 10.0. 2^53 and the smallest normal, 2.2250738585072014e-308, are powers of two and are probably produced by the powers-of-two part of the generator, but I still need to confirm its range reaches both. 5e-324, 1e15, 999999999999999.9, 1e23 and the largest double now arrive through the texts. The comment above magnitudes() should say the table's values are included in both forms, alongside the plain form's edges.

The portable-writing test keeps its shape. It skips values the host misreads and compares the two writers in both forms, with the hexfloat value and the form name in the message. Only the form spellings shorten to the new aliases. The reading test loses its counter and its final EXPECT_GT, and it still compares bit for bit, sign of zero included.

What the tests should pin down after this: each listed text, read back, is written identically by the standard and the portable writer in its form. Every such value also joins the sweep, so the portable writer matches the standard one on it in both forms. The fixed list must keep 1e23's long exact text, and the general list must keep exponent texts with signed two-digit exponents such as "1e+15" next to the plain "123456" and "0.0001234".